Every file the program writes goes first into a fixed companion file named after the target with ".part" added, which is deleted and remade on each write. Two writes to the same target clobber each other's companion. A long target name can push the companion past the folder's name limit. A journal left from an earlier failed SQLite copy can be replayed into the next copy. Leftovers also show up as ordinary files beside backups. Each write needs its own hidden companion that never collides and always fits, and leftovers must be findable so startup can clear them.

Today `partName` just appends ".part" to the target path. `prepare` deletes whatever sits under that name before every write, and refuses if it is a folder. `Writer` and `make` then open or hand out that one name. So the companion is shared by every write to the same target. A second write deletes the first one's file mid-flight, and the first one's destructor can delete the second one's file. The name is also longer than the target's by five bytes, so a target whose name is already near the folder's limit cannot be written at all. The file is not hidden either, so a backup folder shows stray ".part" files. `backupTo` works around the SQLite side by deleting `partName(target) + "-journal"` before starting. That only helps because the name is fixed, and it races the same way.

I want each write to get a name of its own, made by the kernel's exclusive create. That means a hidden name: a dot, the target's file name, ".part-", and six random letters or digits, opened with `O_CREAT | O_EXCL`. On EEXIST I try again, up to 100 times, then report EEXIST. I could keep the fixed name and add locking, but that still leaves the length problem and the visible file, and `mkstemp` would not let me control the prefix cut. Because the name is fresh, nothing needs deleting beforehand, so `prepare` shrinks to just the Keep check.

The companion's name must fit. I ask `pathconf(_PC_NAME_MAX)` for the folder, falling back to 255, and subtract the dot, the mark and the six letters. I chop the target's name until its native encoding fits, dropping a dangling high surrogate so I never split a character in two. A journal is the other edge. If "<name>-journal" already exists for the fresh name, SQLite would play it into the new file. In that case I close and unlink the new file and pick another name. `make` now creates and closes the companion up front to reserve the name, then passes it to `fill`. Anything that writes into it must therefore overwrite an existing file rather than insist it is absent. The test's fill goes through `FileWrite::write` and has to switch from Keep to Replace.

`place` and `Writer` now carry the companion's name instead of deriving it from the path. The writer's destructor unlinks only a name it actually got. Since leftovers no longer have a predictable name, I add `partsLeft(path)`. It lists files in the folder that start with the prefix and end in exactly six letters or digits, with or without "-journal". Startup recovery can use it to clear what an interrupted write left behind.

Callers of `partName` have to change. `backupTo` should learn the journal's name inside the fill callback, from the part it is given, and remove only that journal on failure. Its up-front cleanup goes away, because a fresh name cannot have a journal under it. The restore and startup code that inspected ".part" files probably needs a look so it uses `partsLeft`. It should still recognise the fixed ".part" an earlier version may have left.

Tests should pin down a few things. After a backup, the backup folder holds only the copies, counting hidden files. A failed write leaves only the original file in the folder. A write whose sync fails, or whose writes silently come up short, never replaces the target and reports the failure. It is also worth checking that a target with a name at the length limit can be written, and that `partsLeft` finds both a stray companion and its journal.